The expected-message entry for importing the pipe.csv path in the CliExchange test is wrapped differently from its neighbours. The concatenated string hangs off a deep continuation indent. It should be laid out like the other entries so the table reads consistently, without changing what is expected.

In MessagesSayWhatWasWrongWithTheInput, each case pairs a command line with the expected error text. The import-csv entry for Path("pipe.csv") builds its message as "error [10816007]: " + Path("pipe.csv") + a literal. The literal is split across two lines, and the second half is aligned far to the right under the first half. The big.csv entry just above breaks after the + Path(...) and continues on an indented line. That is probably what the formatter produces when it re-wraps, so the pipe entry sticks out.

I am only reflowing: I break after Path("pipe.csv") + and put the two adjacent string pieces on their own continuation lines at the same indent as the big.csv case. The joined text must stay byte-for-byte identical, including the space before "opened" and the trailing newline. That way the test still pins down the same message for error 10816007. Nothing else needs to change.